The shared video site used by the yt-dlp bridge tests lacks the multi-video pages. The playlist tests write the three-video page and the empty feed into the site during their own SetUp. They also build their own wrapper and server, and save and restore HOME and the XDG variables by hand. Every suite repeats this plumbing slightly differently. The site should carry the list pages from the start, and the helpers around it should let any suite change environment variables for one test and get them back afterwards. A stream probe should be able to report other fields.

Today the site header builds the media once with ffmpeg: two clips, two thumbnails, HLS pieces and a DASH manifest. It then writes the HTML pages and sets `ready`. The list pages (three video elements with coloured posters, plus an empty RSS feed) are not part of it. The playlist suite calls a page writer from its own SetUp, so the shared directory is rewritten on every test of that suite, and only after that suite has run. That suite also keeps its own list of saved variables and restores them in TearDown. I want the site to write those pages in the same place it writes the other pages, right before `ready`, so every fixture sees a complete site and the playlist suite can just derive from the common yt-dlp fixture.

For the environment I'll give the header a small class that remembers each variable before touching it. It remembers both the value and whether the variable was set at all, because restoring an unset variable to an empty string is not the same as unsetting it. The class undoes its changes in its destructor, newest first. That order matters: if a test sets the same variable twice, walking backwards ends on the oldest record, which holds the true original. A helper that points HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME into the test's home covers what the playlist and hostile suites both do. The fixture still needs to hold an instance of it, and I need to check that its lifetime ends after the runner and server are stopped.

The `streams` probe hard-codes "codec_type,width". I'll keep that as the default and let callers pass other entries, so no existing call changes. The expected streams of big.mp4, a video line at width 320 and an audio line, is something several tests compare against, so one shared constant for it is better than repeated literals. The colour and file-name lists of the three-video page become shared constants for the same reason: a playlist test can check each entry's poster colour and media in order without restating the page.

The ffmpeg calls are long brace lists that repeat the quiet, no-stdin and overwrite flags. I'd rather write each one as a command line and split it with `QProcess::splitCommand`. That is much easier to read, but I have to watch two edge cases. The DASH `-adaptation_sets` value contains a space, so it must be quoted inside the string. The HLS helper gets an empty map argument for the plain segmentings; that leaves a double space, which the splitter should collapse rather than turn into an empty argument, but it's worth checking. The segment pattern "hls/%3%d.ts" relies on `arg` replacing only numbered markers and leaving ffmpeg's `%d` alone. Having one `hls` helper for both the whole-file case and the picture-or-sound-apart case also removes the near-duplicate `segment` and `part` lambdas.

The posters are made with QImage and saved as JPG, so the site needs the JPEG image plugin. If saving fails, the page still points at a missing file, and the playlist tests would report the failure where they read the posters. The empty feed needs a title and a link so that it parses as a valid but empty channel.

Beyond the header, the playlist suite should drop its own SetUp and TearDown and its include of the separate page writer, which can probably go away. The hostile suite can use the new home and environment helpers for its cookie settings. For tests, the existing page cases should pass unchanged. A playlist test should find three entries whose pictures are red, green and blue, in that order, and whose media match the listed files, and the download of big.mp4 should show the expected big.mp4 streams. The empty feed should give no entries. After each test, HOME and the XDG variables should be exactly as they were.